Computing histogram cut points from a matrix we own is awkward. Today the quantile code only accepts a borrowed matrix view, so any caller holding a DMatrix, such as the cuts benchmark, has to assemble a view by hand from raw values. I want to compute cuts directly from a DMatrix, both weighted by row weight and weighted by per-row hessians or gradient pairs, in batch or streaming mode. For sparse matrices it should use the matrix's own compressed-column form. The results must match the view-based path on the same data, and the existing view entry points must keep working.

Right now `build_cuts` takes a `MatrixView` and builds its column layout internally by calling `columns_of(m)`. For a CSR view, that goes through `fill_csc`. `HistCuts::from_view` passes row weights. `HistCuts::from_view_hessians` checks that the hessian span length equals `m.n_rows`, returns `DimensionMismatch{"gradient pairs", ...}` if it does not, and builds a `Weights` inline. The gradient-pair template in the header copies `hess` out of each pair in a loop before forwarding.

The problem is that a `DMatrix` has no route into this code. The benchmark builds a `MatrixView` by hand, setting `n_rows`, `n_cols` and a `DenseRows{values}` storage. That is fragile, and for sparse data it ignores the matrix's own compressed-column form. I want `HistCuts::from_dmatrix` and `from_dmatrix_hessians`, plus a gradient-pair template overload. The benchmark can then build a `DMatrix::from_dense_vec`, report a refused matrix, and call these directly, along with `GHistIndex::from_dmatrix`. That GHistIndex entry point still needs a look in its own file.

The simplest option would be for `from_dmatrix` to just call `from_view(MatrixView::of(m), ...)`. It would work, but sparse input would still pass through the view's CSR-to-CSC fill instead of using `to_csc()` on the matrix. So I am moving the choice of columns out of `build_cuts`: it will take a `const Columns&` and callers will supply it. A new `columns_of(const DMatrix&)` handles both storage kinds. Dense storage, found with `std::get_if<DenseStorage>`, is transposed with `transpose_dense<float>`. Any other storage calls `to_csc()` and moves `col_ptr`, `row_ids` and `values` into the `Columns`, with `dense = false`. Everything else, such as feature types and weights, still comes from a view obtained through `MatrixView::of(m)`. That needs declaring in the view header with a forward-declared `DMatrix`, and it borrows, so the matrix must outlive it. Inside these functions it does.

To avoid four copies of the weight setup, I am adding two helpers in an anonymous namespace. `row_weights` handles the plain case. `hessian_weights` does the length check and picks `HessianBatch` or `Hessians`. The dmatrix hessian entry point runs the hessian check through `KV_TRY` before building any columns, so a mismatched span fails early with the same error as the view path. In the header, a private `hessians_of` template holds the pair-to-float copy that both gradient-pair overloads share.

Edge cases to keep in mind. The `Columns.n_rows` field must be set in the new overload, as the view version presumably does. Row weights come from `view.weights`, which borrows from the matrix. Storage that is not dense must be fully handled by `to_csc()`, which probably covers every non-dense variant, but that is worth confirming. I also need to include `data/dmatrix.hpp` where `DMatrix` is used.

Tests should check that `from_dmatrix` and `from_view` on the same data give equal `HistCuts` via the defaulted `operator==`, for both a dense and a sparse matrix. They should do the same for the hessian variants in batch and non-batch modes, and for the gradient-pair template. They should also check that a hessian span of the wrong length produces the `DimensionMismatch` error from the dmatrix path.